The test of damaged and hostile metafiles only checks a fixed set of crafted files, each read at its natural size and at 1280 x 720. Nothing checks that the work bound is calibrated for each kind of work that is costly to draw. The heaviest file the bound admits for such a kind should be drawn in about a second. One more copy of the costly records should make the file refused. A plan of large ellipses drawn with thin pens must still be drawn. This matters because a bound set too loose admits slow files, and one set too tight refuses ordinary pictures.

Today `damagedAndHostileFilesAreDrawnOrRefused` reads every row at exactly two sizes, the natural one and 1280 x 720. That loop is hard-coded in the test body, and the data function's `both` helper feeds each row only a file and an outcome. The limits file is being retuned. Record rises to 300, a PainterCall weight is added, DecodedPixel and FloodFillPixel get heavier, and flood fills gain span and blend weights. With that, each costly kind needs a test pinned at the size the calibration was measured at, `HeavyMetafiles::Size`. Reading those files at 1280 x 720 as well would test a different amount of work, not the edge of the bound.

So I'm making the sizes part of each row. I add a `QList<QSize>` column called "sizes", and the test fetches it and loops over it in place of the fixed pair. `both` keeps passing the old two sizes, so every existing row behaves as it does now. For each kind from `HeavyMetafiles::dearKinds()` I add two rows read only at `HeavyMetafiles::Size`. The first is `atTheBound(kind)`, expected Drawn. The second is `atTheBound(kind, 1)`, one extra copy of the costly records, expected Refused. Together they pin the bound from both sides. The benchmark reads these same files and reports ns_per_unit, so the test and the measurement agree on what is admitted.

I also add one row for the thin-pen plan of 2,500 large ellipses, read at its natural size and at `HeavyMetafiles::Size`, expected Drawn. It guards against the new weights overcounting thin pens and refusing an ordinary plan. The existing elapsed-time check inside the loop still applies to every size, so the heaviest admitted file must also finish within whatever time budget the test already enforces. That may need a look on slow machines, since this file is meant to take about a second.